Two problems in the multiband compressor editor. First, if the dialog closes (by the host or a key) while a spinner or crossover handle is still being dragged, the drag's undo group stays open. "GUIVisible false" is then written inside it, and releasing the button later can still trigger more. The drag should end with the editor. Its value stays stored, its group closes first, and nothing follows.

Second, double-clicking a crossover handle packed tightly against its neighbours can move it away from its default. A reset should only move a handle towards its default, in one write, or not at all.

Today the double-click handler in QuarnSpectrumPanel::mouseDoubleClick computes the default's x position and clamps it through reachableCrossoverX. It then always calls setCrossover, with either the preset or the frequency of the clamped x. That works when the neighbours leave room. When handles are packed, for example all three dragged hard left or two squeezed against a mid-range one, the nearest reachable place can lie on the wrong side of the handle. An upper limit wins over a lower one there. The reset then pushes the handle away from its default. It also writes even when the value does not change.

I will move the reset into its own resetCrossover(index) and judge the result against where the handle stands now. From is the stored crossover's x, to is the default's x, and reached is reachableCrossoverX(index, to). If reached is not strictly on the same side of from as to, I return without writing. If the step reaches or passes the default, I use the preset exactly, so a handle that stood behind a neighbour never overshoots. Otherwise I use the frequency at reached. A final check against the stored value skips a write that would change nothing. I keep this in a helper, not inline, because the direction test is the point of the change, and it needs a declaration in the header.

Edge cases the unit test in the spectrum panel's test file should pin down: packed at the left edge for handles 1 and 2, packed mid-range for handle 2, and already on the default all write nothing. Next to its lower neighbour, the handle stops 70 px past that neighbour's centre. Behind its lower neighbour with the default in between, it lands exactly on the default. In every case the double-click's own undo groups still open and close, and the only setCrossover call, if any, follows them.

The held drag is a separate problem. A slider ends its own drag as the editor goes away, but spinners and crossover handles leave their undo group open when the editor is destroyed mid-drag. The frontend then writes "GUIVisible false" inside that group. The simplest point to close it is QuarnPanel's destructor. If mParamManager is set, I call endUndoGroup before anything else is torn down. The value the drag reached is stored already, so I only close the group and write nothing. I still need to check whether endUndoGroup with no open group is harmless in the param manager. The slider path probably calls it as well.

The end-to-end tests go in a new DragsAndResets fixture, run under both the C and de_DE.UTF-8 locales. For each of Crossover2, Band1Attack, WetMix and Band1Threshold, the held-drag test drags a few steps, closes the dialog, and checks several things. Every write before the last is for that property, and the last is "GUIVisible false". There are exactly two undo events, an open at zero sets and the named close just before the final write. The stored value equals the reached one. Then it moves the pointer further, releases the button, and checks that no writes or undo events follow, before reopening the dialog.

The reset test packs the crossovers by dragging handles 40 px left. It covers spreads at the left edge and at mid-range. It asserts a single write of the preset for handles that can move, and none for the rest. Other crossovers stay untouched, no write happens inside an undo group, and the handles stay in order on screen.